The relay server's connection threads allocate and free request-sized buffers (tens of KB). The allocator keeps handing those pages back to the system and faulting them in again on every request, and each time that costs a TLB flush of every CPU. Freed memory should stay in the process for reuse, while the process's size still comes back down regularly.

Today main sets up the INI files, builds the supervisor's work, and pushes relay::FlushTrafficCounters onto work.each_turn before running relay::RunSupervisorLoop. Nothing changes how the heap behaves, so glibc's defaults decide it. Buffers of a few tens of KB that the connection threads free can be given back, or can come from a mapping of their own, and then have to be faulted in again for the next request. plat::ReleaseFreeMemory already exists as a plain malloc_trim(0), but main never calls it.

I'll add plat::KeepFreedMemory and call it first thing in main, before any thread starts, as its contract requires. It raises M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts on 64-bit. It sets M_TRIM_THRESHOLD to 256 MB, so no single free hands pages back, and setting either one also stops glibc adjusting both on its own. Because memory now stays, something has to trim it. I'll push plat::ReleaseFreeMemory onto each_turn, which the comments describe as running about once a second.

A test should check that a freed buffer of tens of KB is not unmapped straight away, and that resident size drops after a supervisor turn. The ordering also needs pinning: KeepFreedMemory must run before any threads start.